Element files and group lists are plain text that anyone can edit or copy into the content folder, yet the program treats what they say as places to write. Saving, resetting or removing an element acts on the file its name line points to, not the file it came from. A stray copy such as "DR (2).txt" that also says "DR" therefore deletes the real DR, visits and all. A name or group name holding "../" reaches files outside the group or the content folder. Each element should act only on its own file, and group names that could not have been typed should be ignored.

Today every path the model writes or deletes is rebuilt from text in a file. GemWeb writes to elementFilePath(gruppeDir_, record.Navn). removeElements collects elementFilePath(gruppeDir_, Web_[row].Navn) for each ticked row. resetVisits hands the typed name to insertElement, which writes to elementFilePath of the group folder and that name. Group names from restore go into gruppenavn_ and its siblings unchecked, and setMappe takes whatever readGroupList returns. Line 2 of an element file is only text, so the file a row came from and the file its name points to can differ.

That difference causes the problems. A copy of DR.txt saved as "DR (2).txt" shows as a second "DR" row. Ticking it and removing it resolves to DR.txt, so the original goes and the copy stays. A file whose name line says "../Nyheder/DR" points a save into another group, and a longer climb points outside the content folder. A group name in a list or in the restored settings does the same at folder level.

The record already carries sourceFile, the path it was read from, so that is what I use. GemWeb writes to record.sourceFile and sets filnavn to the same path, and it no longer sets sourceFile after writing. removeElements deletes each row's sourceFile, so two rows of one name are two files. One alternative is to clean or reject hostile names at load. That would still send a stray copy's row to the original's file, and it would hide the copy instead of letting the user remove it. renameElement in the other file moves to sourceFile for the old path in the same way, and sets the renamed record's sourceFile to its new file.

Entering and importing are different, because there the name really was typed. insertElement and importBookmarks keep elementFilePath, which finds an existing file whatever its case, so a group never holds two names that differ only in case. That is why writeNewElement now takes a finished path rather than a folder and a name. It fills both filnavn and sourceFile with that path. resetVisits can then write the row's own sourceFile directly. It asks confirmOverwrite only when QFileInfo says that file still exists, matching how entering asks before overwriting. It reloads afterwards, as insertElement does. The earlier checks stay: typed texts that are not the element's own are refused, and an invalid address is refused.

For groups, restore runs each present value through filenames::isUsableName and stores an empty string when the name fails, so a bad remembered group becomes no group. setMappe filters both lists through typedGroupNames, which keeps only usable names. An absent optional still leaves the field alone. Callers of GemWeb must now pass a record whose sourceFile is set. That probably holds because they start from Web_[row], but it needs a look.

Tests should build a content folder a few levels deep inside a temporary folder. They should snapshot every file in the whole tree before and after each action, so that a write or delete anywhere unexpected shows. Hostile elements with path-like names should change only their own file on save, reset and removal. Group lists and a restored group name that climb out should be left out. In the edit window, removing the stray "DR" row should leave DR.txt, Politiken.txt and TV 2.txt, with DR still at 41 visits.